All the sources and headers sit in one flat include namespace. Because of that, a bare name like "Settings.h" says nothing about which layer it belongs to, and it risks clashing with other headers. The code should be sorted into app, document, text, widgets and dialogs areas. Every include should name the area it comes from, including those in this preview/readme/maker-pages test.

Right now this test pulls in its headers by bare name: FilePaths.h, L_CCmbo.h, L_Theme.h, MakerPages.h, MiniForm.h, Platform.h, RadioGroup.h and Settings.h. That only works while every header directory is on the include path as a single pool. The headers are being moved into area folders. FilePaths, MiniForm, RadioGroup and Settings go to app. MakerPages goes to document and Platform to text. L_CCmbo and L_Theme go to widgets. Each include has to carry that folder prefix. The editor's own sources and the other form tests need the same change.

I'm keeping FormTestSupport.h unprefixed because it is a test-local helper, not part of the moved code. After the rename I sort the prefixed includes alphabetically by path. I'm not adding a forwarding header per old name, since that would keep the flat namespace I'm trying to remove. The build configuration probably needs to put the area roots' parent on the include path and drop the per-folder entries; I still need to check that. If the test still compiles and passes unchanged, that shows the move altered only the paths.